The table-driven write test is harder to read than it should be. The comment above the row struct packs every case into one long sentence, so it is hard to see what each value of the first field means. The row label "dangling" does not say it is a link. The check for "is this a link case" lists the labels one by one. The row that writes past the size limit gives no hint of what it expects. I want the table and its test body to read plainly, with each case described clearly and the behaviour under test unchanged.

The test fills `Write` rows and runs each one through the same body. The body prepares "f" from the row's `what` field: "file", "link", "dangling", "fifo", or empty. It checks a read bounded to 2 bytes and calls `WriteFileIfChanged`. Then it checks the mode, whether the inode changed, whether "f" is still a symlink, the bytes, and that no temporary file is left. The logic is sound. The wording around it is what slows a reader. The struct comment runs the meaning of `what`, the read error, the mode, the replacement flag and the write into one sentence. I want it to say directly what each `what` value stands for: "file" is "old" with mode 0640, "link" points at such a file "other", "dangling link" points at a missing "other", then "fifo", and "" for nothing.

Renaming the label "dangling" to "dangling link" makes the row speak for itself. It also lets me replace the two-way comparison in `linked` with `row.what.endsWith(u"link")`. I check the edges. "link" and "dangling link" match. "file", "fifo" and the empty string do not. So `linked` keeps its meaning, and a future link variant is picked up without touching the body. The setup still compares against exactly "file" or "link" when it writes "old", so the dangling case still gets no target file. With `linked` on one line, `through` can sit beside it in the same declaration.

The local `error` exists only to feed the later byte check. Since `QCOMPARE` returns from the test function on a mismatch, once the comparison of the write's result with `row.error` passes, the two are equal. The byte check can use `row.error` directly and the call can go straight into `QCOMPARE`. Nothing else needs the local.

The "over the size limit" row expects `EFBIG` and the file still holding "old". That is the point of the case: either all of the bytes land or none do. The limit is probably set earlier in the file, in setup code I should look at again before wording the note. I'll add a short comment saying the row is past that limit and expects all or nothing. Without it, the 2000-byte payload looks arbitrary.

There is no new behaviour to pin down. What has to hold is that every row still passes with the same expectations: the dangling-link row still counts two directory entries and ends with "f" still a symlink. The over-limit row still leaves "old" untouched and no stray temporary file. The FIFO row is still skipped for the byte read, since that read would block. A nearby single-instance lock test is also being reworked, but it has no bearing on these rows.